When DecodeUtf8 hits malformed UTF-8, it leaves the position just past the byte where decoding failed, which can be partway into a sequence. A caller that keeps going then silently loses good characters, such as an ASCII byte that cut a sequence short. After a failure, no later byte should be skipped.

Today the contract of DecodeUtf8 says that on failure `pos` is left on the offending byte plus one. For a stray continuation byte that is the start byte, which is fine. For a truncated sequence, though, the offending byte is the one that failed to be a continuation. For example, a three-byte lead, one continuation, then an ASCII letter. Stepping past that letter swallows a perfectly good character, and a caller that resumes from `pos` never sees it. I want the rule to be that a failure always advances exactly one byte past where the call started, since that byte starts no character.

I could instead skip the whole well-formed prefix of the broken sequence, the usual maximal-subpart approach. But a single-byte step is simpler to state and to implement, and it still never drops a byte. Under that approach the following continuation bytes just fail on their own as stray ones. That means more failures per broken sequence, which callers that count or replace bad bytes probably need checked.

The implementation in the source file has to change to reset `pos` to start plus one on every error path. That covers overlong forms, surrogates and values above U+10FFFF, not only truncation.

Tests should pin down a few cases. After any failure, `pos` equals the start plus one. The text E2 82 'A' yields a failure, another failure on the 82, then 'A'. A lead byte at the very end of the text fails and lands at text.size().